Tables that report dissolved inorganic carbon can't be used today. A column such as "DIC (mg/L as C)", "DIC (mmol/L)" or "Dissolved inorganic carbon" isn't recognised as a carbonate-system variable, so DIC paired with pH or with alkalinity can't drive a run. Lab files also sometimes carry a separate temperature at which the water should be evaluated, for example "Evaluation temp (°C)", and that column is ignored. Both spellings should be read the way labs write them, with mmol/L or mg/L as carbon accepted for DIC and °C for the evaluation temperature.

This file maps a laboratory's free-form header onto a Quantity and a ColumnUnit. The kAliases table turns name words into a quantity and sometimes a Basis (None, N, CaCO3, HCO3). Read then checks the unit words. pCO2 must be exactly "atm", Temperature must be exactly "c", and a basis word (n, caco3, hco3) may appear in the unit instead of the name, but not both with different values. What is left must be amount per "l". Nothing here knows about DIC or an evaluation temperature. The header now declares Quantity::DIC, Quantity::EvaluationTemperature and ColumnUnit::MgPerLAsC, so this reader has to produce them.

DIC needs its own basis, carbon, because mg/L of DIC only means something when it is stated as C. I'm adding Basis::C and the aliases "dic", "dic as c" and "dissolved inorganic carbon", plus "evaluation temperature" and "evaluation temp". The evaluation temperature uses the same fixed unit as the water temperature, so I'm widening the existing Celsius branch to cover both quantities rather than adding a second branch. For DIC, mmol/L is accepted only with no basis, and mg/L only with basis C. Both checks go before the alkalinity and ion branches so a DIC column can never fall through into them.

The awkward case is the word "c". Adding it to the basis loop means any unit containing a "c" word now reads as carbon. That's harmless for the temperature quantities, because they return before the loop runs. For ions it's different: "mg/L as C" on a Na column, or "mmol/L as C" on DIC, now sets basis C. I need to check that the later branches turn that into UnknownUnit and don't quietly ignore the basis. Alkalinity already rejects a basis of None or N with mg. I still need to look at how it handles C, and at what the ion path does with a non-None basis. Matching is on whole words, so "caco3" isn't caught by "c".

The other pieces are being updated alongside this one: the canonical stems "DIC" and "evaluation_temperature" with their unit suffixes, the new pairs, and the unit text for messages. Tests should cover several cases. "DIC (mg/L as C)" and "DIC as C (mg/L)" should both give MgPerLAsC. "DIC (mmol/L)" should give MmolPerL. "DIC (mg/L)" should be rejected, and so should "DIC as C (mmol/L)". "Evaluation temp (°C)" should be accepted. An ion or alkalinity column written "mg/L as C" should come back as UnknownUnit.